The standard error reaction keeps its "update alert shown" and "forced sign-out alert shown" guards in the setting manager, and its re-login goes through ApplicationHooks, which ties it to the account layer. The guards should belong to the error reaction and last for one process run. Re-login should go through the application shell. A cancelled request (-999, in any domain) should show nothing. The header should say all of this.

Today StandardErrorReaction reads and sets the two guards through the setting manager's hasShowUpdateAppAlertView/hasShowForceQuitAlertView, whose values live in the manager's own members. The setting manager is turning into a kit::Service and now includes StandardErrorReaction itself. Keeping the state on the manager would make the two depend on each other. So I'm moving the flags into StandardErrorReaction as static state, with updateAlertShown/setUpdateAlertShown and forceQuitAlertShown/setForceQuitAlertShown. The manager's accessors stay, but they forward to these, so current callers keep working. I'm also updating the header to say the re-login is AppShell::reLogin(), and to document that a -999 cancellation shows nothing.

The catch is lifetime. Static flags would outlive a manager, and replacing the manager is how the code models a new launch. So the manager's constructor clears both guards. After "稍后再说" the update guard has to stay set for the rest of the run. Tests should check that a fresh manager clears both guards, and that setting a guard through the manager is seen by the reaction. They should also check that a burst of 2001 failures signs out only once while an account is signed in, and that a cancellation shows nothing.